The process-running test support reports exit status, signal, time-out and the captured output, but not how much memory the child used. The benchmarks need the program's peak resident size. Without it they must depend on a separate measured-run helper. They should get it from the same shared process runner.

Today finish polls the child with waitpid under WNOHANG, draining both pipes between polls. When the deadline passes it sends SIGKILL and reaps the child with a blocking waitpid. The reap already happens on every path, so that is the natural place to get resource usage. Switching both calls to wait4 hands me an rusage for the reaped child at no extra cost. I then copy ru_maxrss (kilobytes on Linux) into a new field on ProcessResult. I prefer this to reading /proc during the run or calling getrusage(RUSAGE_CHILDREN): polling /proc misses peaks between samples, and RUSAGE_CHILDREN folds together every child we have ever reaped. I zero-initialise the rusage so a failed wait leaves the value at 0, not garbage. On the time-out path the figure still reflects the killed child.

The peak-RSS benchmark can then call runProcess directly instead of the separate run helper. The ProgramRun include goes away there. Whether that helper is still used anywhere else needs a look. A test should assert that a short program's peak RSS comes back greater than zero.